On Wayland the Wayland notice makes users wire up the command-line actions in their desktop settings, and the only way to learn how is to dig through the Help. Wayland users need a visible place in the Help menu that explains which keys work whatever window has the focus and how to set them up. The notices should send them there.

Right now this header declares waylandSession itself, and the matching source file defines it by checking WAYLAND_DISPLAY and XDG_SESSION_TYPE. That was fine while only the notice code asked whether the session is Wayland. Now the menu-building code also has to ask, because it shows a Keyboard Shortcuts… item under Recallo Help only on Wayland. Pulling the notice header into the menu code would drag in QGuiApplication and the notice functions it has no use for. So I am moving the check into a small core/WaylandSession.h and including that here, and the menu code includes the same header. The default systemEnvironment argument should carry over, so callers that pass nothing keep working.

The notice texts change to point at Recallo Help > Keyboard Shortcuts…. They still name the four `recallo --…` commands and the desktop's "shortcut settings", because the existing test looks for those words. The test should also check for the menu path. Elsewhere, tests should pin down three things. The item is hidden when the session is not Wayland, and the menu description should mark it "(hidden)". The check that every menu item is enabled should skip hidden ones. With XDG_SESSION_TYPE=wayland, triggering the item twice should open exactly one visible window titled "Keyboard Shortcuts". The file comment also needs rewording, since it still points users to the command-line actions.